The expression reader still has two entry points. The file reader kills the process on any problem. The in-memory parser hands back a string error and fills caller-owned containers: a gene store, a list of record pointers and a sample-name vector. Callers and tests need the result as a single value, either the parsed organism data or an error message. That lets a bad file be reported instead of ending the run.

Right now `readExpressionFile` takes a `GeneStore`, a vector of `GeneRecord*` and a vector of sample names. It clears and refills the gene list and the sample names, adds the new records to the store, and calls the fatal path when the file cannot be opened or is malformed. `parseExpressionText` is the non-fatal twin. It returns an empty string on success, or a message such as "No sample columns in the header of …", and reports the count of non-numeric fields through an out-parameter summary. Each gene is a separate heap record with its own values vector. I want both functions to return a result that carries either the parsed data or an `Error`. The data should be held as an `OrganismData` with sample names, identifiers, an expression matrix of one row per gene, and parallel annotations that are still empty. `nonNumericFields` stays alongside it in the returned struct.

This removes the dependency on the gene record and the fatal header. The file reader now reports "Cannot open <path>" as an error instead of exiting. Its callers probably need to unwrap the result and decide themselves whether to stop, and that still needs a look. I could have kept the out-parameters and only changed the error type, but a value return is what lets callers and tests treat a rejection as ordinary data.

Edge cases to handle:
- A header with no sample columns must still fail.
- A header followed only by empty or blank lines should give zero genes in a matrix that is still as wide as the sample count.
- The value buffer can be reused across lines, but a short line must still be rejected with the line number.

Tests should pin down:
- the matrix shape and row values;
- that -0 keeps its sign;
- that annotations come back empty and parallel to the genes;
- the rejection messages.

The fuzz harness has to be moved to the new return type as well.